Text added to a drawing sheet can land in the empty cells of the template's title block, because the usable area currently stops only at the template's border. Added text should stay inside the border and above the title block, so the title block is left to itself.

Right now usable_area takes the bounding box of the SHEET-layer polylines as the border. If that box is degenerate it falls back to the paper size, and either way it shrinks the result by the margin. The only thing kept out is whatever lies outside the frame. The title block sits inside the frame, so its blank cells look like free room to the placement code. I want to raise the bottom of the area to the top of the title block. A heuristic is enough: look for the highest horizontal SHEET segment that spans at least 95% of the border width and lies below the border's vertical middle. Requiring nearly the full width skips the block's internal cell dividers. Limiting the search to the lower half keeps a full-width rule near the top from swallowing the whole sheet. If no such line exists, the floor stays at border.y0.

The degenerate case now returns the paper box early, so that fallback never goes through the floor search. The header comment has to say "above its title block". Tests should cover three sheets: one with a full-width line low on the sheet, which should raise y0 to that line; one with only shorter cell lines, which should leave y0 unchanged; and one with a full-width line in the upper half, which should be ignored.